Fund data files are read with the user's decimal separator. A file written under one setting may not read back the same under another. Files should be read and written one way in every number format, and the user's format should apply only to figures shown on screen.

Right now ComparisonChoices takes a decimalSeparator, which defaults to '.', and keeps it. It passes that separator to readYearlySeries whenever it reads a benchmark or inflation file. So the way a file is parsed depends on the user's display preference. The same file could parse one way for one user and another way for someone else. Elsewhere the separator char is turning into a NumberFormat, and the Analyzer's stated rule is that figures are shown in the user's format while files are read and written the same way in every format.

ComparisonChoices only reads files and shows nothing numeric. So rather than switching it to NumberFormat, I drop the separator from the constructor, the header and the member. I call readYearlySeries(file) with no second argument. Whoever constructs ComparisonChoices with a separator argument needs a look so the call still compiles. readYearlySeries probably needs its separator parameter removed or defaulted. A test should check that a benchmark file with '.' decimals reads the same values regardless of the user's format.